When a value can't be converted to an item and user error 53 is raised, the message names the source type by a raw number, such as "19". A user can't read that. Also, when a row's field is being set, the server's type name appears only if the value arrives as a wide text. A decimal read as an 8-bit text loses it. The message should always name the type in words the user knows.

Today `_SetErrorConversionFailed` picks between two messages. It uses MESSAGE_SERVER_VALUE_NOT_CONVERTED only when nSource is VQTYPE_PSTRW and m_pszServerTypeName is set. In every other case it uses MESSAGE_VALUE_NOT_CONVERTED and passes nSource, an int, straight in as the type. So a host-side failed cast shows a number, and a row value that reaches the conversion by some other road, for example a decimal handed on as ANSI text, falls into the host message and still shows a number. The real point is whether a server type name is present. While a row's field is set, the value belongs to the server, however it travels. So the check should test only m_pszServerTypeName.

For the host path I need a readable name for a VQ type code. I add g_pszGetVQTypeName next to g_pszGetNAItemTypeName, with a table in the host language's terms. It masks the flags with VQTYPE_MASK_CODE, maps paired classes such as PSTRW/DSTRW to one name, and returns "unknown type" when no code matches. nSource goes to it as an unsigned short. The comment about the message texts needs to say it is the language type's name now, not its number. Tests should check the whole message for a failed host cast ("ANSI string", NA_IT_I4). For row values, both the integer and the decimal roads should name the server's type.